Warnings on stderr are each written by hand with std::fprintf, and every one spells out the "selvioplayer: " prefix and the trailing newline itself. That makes the lines easy to get inconsistent. Every such warning, including the one in SoundSupply::measureAgain, should go through one shared way of printing an error line.

Today SoundSupply::measureAgain warns with std::fprintf(stderr, ...). It writes out "selvioplayer: " at the front of the format and "\n" at the end, and the same pattern repeats in AudioEngine::open and in MeasureCache::Shared::load and writeAll. If the prefix or the destination ever changes, each copy has to be found and edited, and a copy that is missed drifts. I am routing these calls through errorLine from base/error_line.h. It takes the message without the prefix or newline and probably adds both. The falseFigureLines_.allow() gate stays exactly as it is, so rate limiting is unchanged. Only the way the line is emitted changes.

In this file I include the header, drop the prefix and newline from the format, and keep the same arguments: the path, heardPeakDb and truePeak. The other call sites get the same treatment. A test should pin down that the text on stderr is unchanged: the same prefix, the same wording, one trailing newline. I still need to confirm that errorLine keeps printf-style formatting so %.1f behaves as before.